Camera commands from obs-websocket run in parallel, so a stop can arrive before the move it should end, and the camera then keeps moving. A flooded source should also learn that the camera is not keeping up, rather than having older work silently dropped. Moves must always end with a stop.

CameraJob carries its name, lane and stop mark, `pauseAfter`, a `run` body and a `setUp` alternative. The worker has nothing to tell it where a job came from, so it treats every job the same. A stop taken from obs-websocket can reach the worker before its move, because that source runs requests in parallel. The stop goes out to a lane at rest, then the move arrives and nothing stops it. I am adding per-job flags. `mayOvertake` marks a source whose order cannot be trusted, and `refuseWhenFull` marks a source that should be told no when the queue is full instead of losing older jobs. A `heldUntil` time point is set by the worker, not by the caller.

I will not reorder every stop, because most sources keep their order. So only a stop with `mayOvertake`, on a lane not yet told to move, is held for `overtakeWaitMs`. The default-constructed `heldUntil` means "not held", and the queue relies on that. A move that arrives while the stop is held goes in front of it, and the stop's hold is cleared. On shutdown a held stop goes out at once. Tests should pin down three things: the stop held and then sent after a late move, a refusal when the queue is full while stops are still accepted, and shutdown queueing stops for lanes that are still moving.